When a database upgrade fails, the message is chosen by the error's number alone. The program's own errors 5 or 6, such as a transaction guard's refusal, are then taken for another workstation's lock and shown as "base in use". Those are real faults. They should get the call-centre text with the error's code and description, and only a genuine lock should get the in-use message.

Today TextoFalhaAtualizacao calls dados::BaseOcupada(e.numero()). That function converts the double to an int, rejects any number that is not a positive whole one, and compares the low byte with SQLite's busy (5) and locked (6) codes. But an Erro's number is not SQLite's alone. The program numbers its own errors 5 and 6 too, so a guard's refusal reads as a lock and hides a real fault behind kMsgBaseOcupada. The fix is to stop judging an Erro by its number. I'll ask comum::BaseEmUso(e), which is probably meant to recognise the lock from the whole Erro, and show comum::kMsgBaseEmUso. Keeping the numeric check and adding exceptions for the program's codes would keep the same ambiguity alive.

In dados, BaseOcupada becomes CodigoSqliteDeBloqueio(int), used only for raw SQLite codes before any Erro exists. So every caller that passed e.numero() has to move to BaseEmUso: the cedente reload, the main window, the deletions, and the remessa/retorno exclusion. The header comment also has to change. A test should show that a real lock still gives the in-use text. It should also show that a program error numbered 5 or 6 gets the call-centre text with its code and description.